Building a pixel buffer directly from an image loader has no test. Nothing checks that the buffer takes the loader's pixel format and size, that the loader's pixels end up in the right places, or what a null loader gives. I want that behaviour covered so a mistake in the loader path shows up as a failing test, not as a wrongly sized or wrongly formatted image.

The tests for the pixel buffer check data binding and bounds faults, but not how a ManagedPixelBuffer is built from an rfb::ImageLoader. I plan a small loader in the test file. It reports a size of 3 by 2 and rfb::rgb565Format(), and it writes each pixel with the existing tag helper masked to 16 bits. I pick a non-square size so that swapped width and height fail, and I pick 16-bit 565 so that a buffer that quietly kept a default format fails the format check. The loader gets a WritablePixelBuffer. I cast it to FullFramePixelBuffer to use setPixel, which is probably not reachable through the writable interface. It writes relative to the position it is given, so any placement offset would show.

The test should check that the format equals rgb565 and that the rect is exactly (0,0,3,2). It should also read the pixel at (2,1), the last row and column, and expect the masked tag value, which the test expects to be 2. This catches errors in stride and in 16-bit packing. It also builds a buffer from nullptr and expects an empty rect and null data, so a missing loader gives an empty buffer.